The list-gadget demo hard-codes raw numbers for event kinds (4 for select, 6 for check) and for the escape key (1). These silently drift if the toolkit's values change, and they read poorly. The demo should use the public header's named values instead.

Right now the demo defines its own kKindSelect = 4 and kKindCheck = 6. Handler compares the incoming kind against them to veto selecting or ticking kDisabledItem, and the main loop tests KeyPushed(1) to end the run on escape. These mirror values the public interface already names as EVENT_SELECT, EVENT_CHECK_PRESS and KEY_ESCAPE. Keeping private copies means a renumbering in the toolkit would quietly break the veto counts or the escape exit, with no compile error. So I'll drop the two local constants and use the public names directly. I won't add a fresh local alias, because that just brings back the same duplication.

I should check that EVENT_CHECK_PRESS really is the kind sent when a check box is ticked, rather than some other check event. Otherwise the handler would stop vetoing and vetoes.check would stay at zero. A test of the tour should confirm that both veto counters still go up for the disabled item, and that escape still ends the run with "escape".